The caption-fitting test's failure message is overly long. When a caption inks into the field's right edge, the message reports the caption, the ink column, the inner right edge, the measured advance and the pixel size. It should name only the caption and the pixel size it was fitted at, so the failure stays short and readable.

For each caption, the test renders the field and finds the rightmost inked column with inkBounds against the window background. It checks that this column stays left of inside.right() minus the rounded ratio. On failure, it builds a message with five arguments: the caption, the ink column, inside.right(), QFontMetrics(fitted).horizontalAdvance(caption) and fitted.pixelSize(). The column figures and the advance look like debugging aids. I think the caption plus the fitted pixel size is enough to identify which case failed and reproduce it.

The condition stays exactly as it is: the same comparison against inside.right() - qRound(ratio). Only the message shrinks to "%1 at %2 px", so I no longer need the QFontMetrics construction there. The bottom check and the check that the caption was drawn stay unchanged. The other test files are changing along different lines, and this file needs nothing further.